When a project's window settings ask for its own icon, the runtime player's main frame still shows the default window icon. The frame should show icon 128 from the program's resources instead. That needs a way to load an icon through the application, the same way bitmaps and strings are already found in the resource chain.

The application object offers no way today to load an icon. That leaves the frame no handle to pass to its window when ws.m_bWindowFlag is set. The GDI layer is getting LoadIconW, which decodes the icon data into an image kept in the bitmap handle table, plus DestroyIcon. CWnd is getting SetIcon. What is missing is the MFC-style CWinApp::LoadIcon, in two overloads, one taking a numeric ID and one taking a name. I make the numeric one forward through MAKEINTRESOURCE so the lookup lives in one place. The name overload asks AfxFindResourceHandle for the module that holds the name under RT_ICON and hands that to ::LoadIconW. I don't pass a null instance, because that would search all icon data and skip the chain's order. I need to include the Gdi header.

If the resource is missing or can't be decoded, the result is null, and the caller has to handle that. The handle belongs to the caller and gets freed with DestroyIcon, which is why the frame destroys m_hOwnIcon in its destructor. A test should check that a known icon ID returns a non-null handle, that an unknown ID returns null, and that both overloads resolve to the same image.